The assembler keeps its own private copy of the numeric ids for the control-flow and message commands it emits. These can silently drift from the ids the script runtime uses. The assembler should take command ids from one shared source so the two sides cannot disagree.

Right now the assembler declares a local block of constants near assignOp with hard-coded ids. Examples are kBlockBranch = 11, kJump = 42, kCall = 43, kBlockStart = 44, kLoopStart = 55, kReturn = 79, kMessageText = 108 and kMessageValue = 112. The runtime side is moving to looking ids up by command name, as in commandId("blockstart") and argumentId(...). After that, nothing ties these literals to the real table. A renumbered command would make the assembler emit the wrong opcode with no compile error.

I'll drop the local block and include qvasm/command_ids.hpp instead. The header needs to give the same names, kJump, kCall, kDimText and the rest, so the code that emits instructions stays as it is. I could call commandId() inline at each use. Keeping the names is the smaller change, though, and it leaves the emit sites easy to read. I still need to check that the header defines every constant this file uses.

A test should assemble each control-flow form: branches, blocks, loops, call and return, dim, assign, and messages. It should compare the emitted command ids with the runtime's name lookup, not with literal numbers.